When the save-patch window opens, the keyboard focus does not go straight to the patch name. Typing does not replace the name, and keys can reach SAVE PATCH. The name should open ready to type over, with its text selected. While it is being edited, a click on a slot, SAVE PATCH or Cancel should still work at the first try, and Escape should still reach the window.

At the moment nameLabel is a plain juce::Label. An onEditorShow lambda only centres the text in its editor. The window does not hand the keys to the save component ahead of its buttons, so the user has to click the name before typing. The label's editor also takes Escape and Return for itself. A further problem appears once the editor opens by itself: the framework's label holds the window modally while editing, so the first click on Cancel or a slot would only close the editor.

I'll subclass Label as NameLabel. The editor opens only on the first focus that does not come from a mouse click, and openedOnce stops focus that returns later from reopening it. editorShown centres the text and stops the editor consuming Escape and Return. After focus or mouseUp, leaveWindowLive ends the label's modal state. editorAboutToBeHidden hands focus back to the name asynchronously, but only if nothing else has focus and the label is still showing, so that Tab continues from the name.

Outside the label, the component's mouseDown commits the edit the way Return does before it picks a slot. The label takes explicit focus order 1, and so does the save component inside the alert window.

Tests should check four things: letters typed right after the window opens replace the name; a single click on Cancel or on a slot acts; Escape closes the window; Return commits the name without pressing SAVE PATCH.